A new tap's very first send can still be answered as "can no longer tell" (412) once the server has let go of older keys, even though a brand-new key cannot be one the server forgot. A user's fresh action then ends as not run for no reason of its own. The server should be able to tell a first send from a send asked again and simply do it. The request documentation should say when a first send is marked and what that promises.

Today every acting request sends only its `intent` key. The server answers with "410" for a key it refused for good and "412" for one older than what it keeps. On the client, a 412 on a new intent's very first send maps to notRun(), and the comment explains this as "the server kept the key refused". But a new key's first send reaches a server that has never kept it. If that server has let go of keys and raised its mark, it cannot tell a new key from a forgotten one, so it can refuse a fresh tap. The fix is to mark the first send explicitly with `first=1` next to `intent`. The server can then skip the let-go check and do it, whatever keys it let go before.

The mark must never go on a send asked again, a settle, or a redone confirm. Those may already be kept, and the mark would wrongly promise they are new. A paid order's confirm, handed on with sameIntent(), is kept from payment, so it is never new. I'm keeping the notRun() branch for servers that still weigh first sends, and noting that the sample server does not. On the server side, tests should pin down three things. A mark without a key, a mark other than 1, two marks, or a mark on a settle is refused with a 400 and stores nothing. A mark inside an upload form is refused. A first send after a flood of settles that pushed the mark up is done and its answer kept.